Records created from a format should be laid out the way the host version in use expects. Their header differs between versions in several ways: where and how wide the record mark is, where the reference to the owning format sits and whether it is 2 or 4 bytes, and where field data begins. Today this layout is not checked against the host version at all. I want default records and the field data added afterwards to match each version's layout, with a test that pins this down, so records the host reads back are not misread.

The existing tests already check that the format block's own layout follows the host version. Nothing yet checks the record blocks a format hands out. Across host versions the record header moves. At version 6 the mark is a 16-bit value at offset 12, the format reference is 2 bytes at 20, and data starts at 22. Versions 7 and 8 switch to a one-byte mark at 13 and move the 2-byte reference to 18, with data still at 22. Version 12 widens the reference to 4 bytes at 32 and starts data at 38. Versions 13 through 17 put it at 40 and start at 46. The mark value is 48 in all of them.

The record builder and the record view probably need to branch on the host version the same way the format block does. The reference must be written at the right width and offset, and the first-byte offset must come from the version rather than a single constant. I still need to look at how DefaultRecord and TSmartRecord compute these now. The reference value should match the one stored at offset 14 of the format handle, so the test reads it from there instead of hard-coding it.

I test through both paths. I read the raw bytes of the record directly, and I also ask TSmartRecord for FormatUsed and OffsetOfFirstByte. That way a view that agrees with a wrong writer still fails. A fresh default record should be exactly the header long, so its handle size must equal the first-byte offset.

Below version 8 fields can't be added, so the field part of the test skips those versions. For the rest, I add an integer and then a text field. The integer -7 should sit at the first byte. The text's compact slot comes next: a 16-bit length of 3, then a 16-bit offset of 8. The bytes "abc" follow at first byte plus 8, and the handle grows to first byte plus 12. This pins the slot encoding relative to the version-dependent start.